The instruction-set choice for the page scan is declared in the HTML-to-text header, so other scanning code cannot share it without depending on HtmlToText. Every test and fuzzer also lists the instruction sets by hand and skips those the processor cannot run. I want the choice to stand apart from HtmlToText, with one shared way to get the runnable sets, so callers stay correct when a set is added.

Today this header declares ScanIsa (kBaseline, kAvx2), CanRun and BestScanIsa next to HtmlToText. The tests and the fuzzer each loop over both enumerators and skip those where CanRun is false, so each new instruction set means editing every loop. Line wrapping also needs the scan primitives, and it should not depend on the HTML reducer to reach them. I am moving the declarations into their own scan header and adding a call there that returns only the sets this processor can run. The test and fuzzer loops then use that call.

This header still needs ScanIsa for the overload that takes `isa`, so it includes the new header. Code that includes only this header keeps seeing the type. The comment on that overload now says it falls back to the scalar scan. That fallback for a set this processor cannot run should behave as before, though I still need to check it where the overload is defined. The tests should pin down that every runnable set gives the same text as the default call, both for a whole page and for a page fed in parts.